Importing a numeric column of whole numbers in 0..127 always makes it an INT where every number is a value of its own, even when there are dozens of distinct numbers. Mining then floods the rankings with tiny rules. I want a user-settable INT limit on how many distinct numbers such a column may have; past it, the column is treated like other numbers and split into intervals. Separately, rounded interval boundaries can currently move a data value into a neighbouring interval. Every value must stay in the interval its exact quantile puts it in.

Today `inferColumn` takes `boundaries` and `setLimit` as loose ints. For a numeric column it returns as soon as `codeAsIntegers` succeeds, so the number of distinct integers never matters. I will pass the whole `TImportOptions` instead, so an `intLimit` can travel with the others. Past the limit the column falls through to the REAL path, or to interval INT when values are missing. I will count distinct values on `profile.numbers` and not on the texts, because "7" and "07" are one value. `checkOptions` must reject an `intLimit` outside 1..`kMaxIntLimit`, and the importer's call site has to pass the options. Tests should show that 12 distinct integers, with "011" as a duplicate, stay INT:0..11. They should also show that 13 integers give REAL:::4, and INT:1..5:UNK=0 when one is missing.

The boundary problem comes from `shortestBoundaryTexts`. It rounds to the fewest decimals that keep the texts ascending and within `lowest`..`highest`. But quantile boundaries are data values. Rounding 11.37 down to 11 puts 11.37 above its own boundary, so it moves to the next interval. The fix is to take the sorted values and, for each boundary, accept only a text at or above it and below the next greater value. For each decimal count I will try the nearest rounding first and then the ceiling, since rounding down is never safe.

There are edge cases. A negative boundary such as -2.75 must round up to -2.7. The largest value has no next value, so it keeps its own text. Numbers too small for fixed decimals fall back to `shortestText`. `codeAsIntervals` passes `profile.numbers` directly. Besides the fixed examples, a test over a few hundred jittered values and several boundary counts should check that every value lands in the same interval under rounded and exact boundaries.